The recording-info test file keeps its helpers (Utf8, Read, Body) in an unnamed namespace. When it is built in the same translation unit as other test files with same-named helpers, the names can clash. The helpers should get their own scope so the tests build and run unchanged.

Right now everything after the using declaration for qbmdtest::Builder sits in an anonymous namespace. That includes the small helpers Utf8, Read and Body and the TEST cases for RecordingInfo and MergeInfo. An unnamed namespace only gives internal linkage per translation unit. If the build merges several test sources into one unit, which is probably the reason for this, two files' unnamed namespaces become the same scope, and helpers like Read or Body with other signatures collide or overload ambiguously. A named namespace, recording_info_test, makes the scope unique to this file. Renaming each helper would also work but spreads churn through every call site.

The closing comment has to match the new name. I am also dropping a stray double blank line before the first TEST. Google Test's TEST macros register fine inside a named namespace, and the test and suite names stay the same, so the registered tests and their filters should not change. Other test files that use the same helper names probably need the same treatment, which still needs a look. The proof would be that the suite still builds and every existing case passes.